Some source lines in this test helper run well past the column limit the rest of the codebase now follows. Examples are the one-line `Open` and `Plan_Text` bodies and the long `push_back` in `Listing`. Reformat them to match the project's formatter settings so that diffs stay readable and formatting checks pass. Nothing the code does should change.

This header defines `TLibrary_Folder`, `Plan`, `Plan_Text` and `Listing` for tests. `Open` returns a new `TVexlor_Catalogues` built from `File()` and `Path`, and `Plan_Text` serializes a plan through a temporary unique_ptr. Both are written as single-line bodies that exceed the line width. The push_back in `Listing` also runs too long. It builds "name=level" strings. Other files are being brought to the same style in the same pass: the one-line `Enter`, `Is_Blank` and `Is_Control` bodies get expanded, long argument lists wrap, and an include is moved into sorted position. So the standard here is evidently the formatter's output. The alternative is to hand-wrap these lines some other way, but that would drift the next time the formatter runs.

Only whitespace and line breaks move. Every expression, return and string concatenation stays token-for-token identical, so the constructor arguments, the unique_ptr ownership in `Plan_Text` and the loop over `plans.Count()` behave exactly as before. No new test is needed. The existing tests that use `Listing` and `Open` should simply still compile and pass, and the formatter check should come back clean.